When a device's session ends while one of its uploads is still out at the service, the late reply to that upload can change what the engine reports. After the engine has already moved to "auth_required" because its pull found the session ended, the upload's reply can still come in and move the phase away from it. The user then no longer sees the request to sign in again. A reply to a request sent before the session ended should leave "auth_required" in place. It should also not cause rows the service already stored to be sent a second time.

The sync engine test file has one test for a session ending while the engine runs. It signs in to a new account, starts the engine, and waits until the first round has ended with the phase "online" and the outbox empty. It then revokes the session from a second CloudClient that shares the same config directory and turns on the service's "expire_tokens" fault. After two syncOnce calls it checks that the phase is "auth_required" and the email is blank. That test never has a request in flight at the moment the session ends, so a late reply from the old session is never exercised. A late upload reply is exactly what could overwrite the phase.

The new test needs a request that is provably outstanding when the session ends. The service already offers a "hold_next_insert" fault that holds an insert until a "release" fault arrives. The faults stats report "hold_next_insert" as 0 once it has caught the insert. The sequence is as follows. Add draws to device "a". Arm the hold. Call engine->syncOnce with a flag that is set when that sync's callback runs. Wait until the held count drops to 0. End the session elsewhere. Run another syncOnce, whose pull finds the session ended, and assert the phase is "auth_required". Then release the hold, wait for the upload's callback, and expect the phase to still read "auth_required" and the outbox to be 0.

The outbox expectation is the second thing to pin down. The held insert was stored by the service, so the rows must not stay queued and be sent again once the user signs back in. That check probably guards whatever fix the engine needs: the engine should still settle the outbox from a reply of the old session while leaving the phase alone. I have not yet written the engine change, so I should check how the upload callback sets the phase now and make sure it only stands down the phase, without discarding the acknowledgement.

Both tests need the same setup and the same way of ending the session, so I am moving them into fixture helpers. The first, startSettled, connects, starts the engine and waits for the settled online state. The second, endSessionElsewhere, revokes the session through a second client and then expires tokens. Because each helper asserts internally, the callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test. I am not inlining the setup twice, because the existing test would keep drifting from the new one.

The local spin helper currently sits in this file, and the cloud client test file now wants it too. I am moving it into the shared testing utilities next to waitUntil, declaring it there with its comment, and pulling it in through a using-declaration. The cloud test file does the same. Nothing else about spin changes: it still fires a QTimer::singleShot and waits on the flag.

There are edge cases in the ordering. The hold must actually catch the insert before the session ends; otherwise the reply may arrive on the live session and the test proves nothing. That is why the test asserts on the stats and gives a clear message when the insert was not held. The "auth_required" phase is asserted before the release, so a failure afterwards clearly points at the late reply and not at the session handling. Waiting on the uploaded flag ensures the reply was fully processed before the final checks.